Trees and rocks from the object image set are drawn half a cell away from where the game treats them as standing. The game anchors objects at a cell's top-left corner, 6 pixels down; that is where units stand, where the cell's blocking vertex lies, and what a click picks. The tree and rock frames instead put their foot near the cell's middle and bottom. A tree therefore looks as if it stands beside the spot that actually blocks. The generated tree.bmp/tree.frm frames should put each object's foot on the anchor itself, so the picture, the blocking and the picking agree.

Today `paste_object` turns each rendered figure into a frame rectangle. It sets the offset from the figure's ground point and then adds a per-call cell position: 16, 26 for trees and 16, 24 for rocks. It also subtracts `anchor_drop`, because the world drawing already moves objects 6 pixels down from the cell's top-left corner. The result is that a tree's foot lands near the middle of the cell's bottom edge. That was the intended look when the cell was the unit of placement. But the game picks the cell whose top-left corner lies nearest the cursor, and a cell's kind comes from its top-left vertex. So the thing that actually blocks, and the thing a click selects, sit at the anchor and not in the middle of the cell. The picture is out of step with both by about half a cell.

The unit frames are moving to the same convention, with their ground point measured from the anchor rather than from inside a cell. The objects should follow, so that a tree and a unit on the same cell share one reference point. The simplest consistent fix is to drop the cell offset entirely. The offset becomes just the bounding box's corner minus the canvas ground point, and the frame's ground point then coincides with the anchor. I could keep the cell parameters and pass 0, 6 to cancel `anchor_drop`. That would leave a knob that means nothing now and invite the old mistake back. So I remove the two parameters from `paste_object` and drop `anchor_drop` as well, since nothing else in this file needs it.

Mirrored trees need a moment's thought. Today's comment says a mirrored picture keeps its ground point at the slot's centre column. Once the cell term is gone, the same holds: the offset is still taken against `ground_x`, and the mirror flips around the canvas width. If ground_x is the canvas centre, as it is for rocks (rock_size / 2), the mirrored foot stays on the anchor. I should check that trees use a centred ground_x too. The shadow falls to the lower right and lies inside the bounding box, so the box's middle shifts a little right and down of the true foot. The tolerance has to allow for that.

The header comment has to say the new thing: the foot sits on the anchor, where units stand and the blocking vertex lies, and trees rise above it. The call sites in `make_objects` lose their last two arguments. The unit sheet generator changes alongside in the same spirit.

The data test should stop checking "foot near the cell's bottom, middle near 16". It should check what the game relies on instead. The picture's horizontal middle must lie within −16..15 of the anchor, so that a click on it names the object's cell. The bottom edge, shadow included, must lie within 16 pixels above or below the anchor. Beyond that, trees should rise well above their foot (offset_y clearly negative, say below −30), and rocks should stay low (offset_y above −20). Those bounds pin the new convention without tying the test to exact pixel counts from the renderer.